Processor detection can ask the system for CPUID, but it cannot ask whether the operating system has actually enabled the extended register state. A processor can report newer instruction sets that the OS does not save on a context switch, and the library has no way to find that out. The platform layer should be able to read the extended control register, with a matching fake for tests. The CPUID bit knowledge is also spread through the dispatch code. It should live in one place, so detection reads the same everywhere and can be tested against simulated processors.

Today the platform interface offers registry, profile, version, processor-feature, debug output, CPUID and EMMS calls. The header also carries the CPUID leaf numbers and a handful of EDX bit masks (MMX, SSE, SSE2, 3DNow, 3DNow extensions, MMX extensions). The dispatch code reads these masks directly, through small helpers such as EdxOf and MaxLeaf. Nothing in the interface exposes XGETBV. So even when CPUID leaf 1 says OSXSAVE, detection cannot check XCR0 to confirm that the OS saves the wider register state.

I'll add a pure virtual Xgetbv(index) returning the 64-bit register value, next to Cpuid. Its comment has to carry the precondition: it is only valid where leaf 1 reports OSXSAVE. On real hardware, executing it otherwise faults, so callers must gate it. I'm also noting on Cpuid that it queries sub-leaf 0. That matters because the fake now fills a structured feature leaf, and that leaf is sub-leaf-indexed.

The leaf constants and EDX masks move out of this header into the CPU feature module. Dispatch will then ask a ProcessorFeatures-style view for named features such as kCpu3DNow instead of masking registers itself. The fake can share the same definitions when it simulates leaves with SimulatedCpuid and XCR0 with SimulatedXcr0. Keeping the masks here would leave two vocabularies for the same bits.

I'm removing ForwardingPlatform rather than extending it. Every new virtual would otherwise need a forwarding override. I believe nothing depends on it any more, but I still need to grep for decorators, the out-of-line definitions in its source file, and Inner() callers before deleting it. Every concrete platform also needs an Xgetbv implementation: the real Windows and non-Windows ones need an intrinsic or inline assembly, with a harmless path where the instruction can't exist. The fake needs a counter for it, and a SetXcr0 setter. SetCpuFeatures sets XCR0 as well, so a feature set stays self-consistent.

Tests should pin a few things. When OSXSAVE is clear, the fake's xgetbv count stays zero, so detection never issues the instruction unguarded. When the CPUID bits report a feature but XCR0 lacks the matching state bits, detection does not treat it as usable. Removing CPUID entirely still reads as a processor with no leaves. The existing 3DNow, SSE and SSE2 selections and their messages must come out the same as before the bit definitions moved.